When Pellix is launched from a terminal that belongs to another AppImage, it inherits that application's APPIMAGE variable. It then takes itself for an AppImage, and an update would overwrite the other application's file. Pellix should treat itself as an AppImage, and replace a file on update, only when this very process runs from that AppImage.

Today embedded_updater_config picks the AppImage platform key whenever APPIMAGE names an existing file. Later, install_update reads APPIMAGE again through env_text and hands that path to replace_appimage. Both steps trust an environment variable that any child process inherits. A Pellix started from another AppImage's terminal would therefore replace that other program. I'll decide the matter once, in the config, by checking that APPIMAGE and APPDIR describe this process. Probably the check is whether APPDIR is the mount the current executable runs from, via the helper in sidecar/appimage.h. The result goes into a new UpdaterConfig::appimage path, which is set only when the key is the AppImage's. install_update then uses that field and refuses when it is empty. I won't re-read the environment there, because a second reading could disagree with the choice already made.

Edge cases are APPIMAGE without APPDIR, APPDIR pointing at another mount, and APPIMAGE naming a file that is gone. Each of these should fall back to deb or rpm. The existing symlink-following test keeps working by setting config_.appimage directly. Tests should pin down the case table, including that appimage is empty exactly when the key isn't the AppImage's. They should also check that an inherited APPIMAGE/APPDIR never leads to the other file being touched, and that the new error message appears.